Zelvo runs only in an X11 session. Its desktop integration is written in terms of X11 windows: reading freedesktop desktop entries, launching applications from a .desktop file or executable, and handing URLs to the default handler. This blocks a Wayland workspace, which needs the same entry lookup and launching but has no X11 windows. The goal is one shared desktop layer that both backends use. The X11 workspace should behave exactly as it does now. Startup should choose among available backends instead of failing whenever there is no X display.

X11Workspace currently owns several things that are not X11-specific. openApplication strips a file:// prefix. It turns a .desktop path into exec arguments through readDesktopEntry and execArguments, or accepts an executable path checked with access(X_OK). It then calls launchDetached and reports "no way to start" plus the url when there is nothing to run. openURL rejects empty or dash-leading URLs and runs xdg-open. Application naming calls DesktopEntries::forWindow, which takes a WindowFacts, so the entry cache is tied to X11 window data. A Wayland workspace would have to copy all of this or pull in X11 headers.

I am moving DesktopEntries and ProcessLauncher into a platform::desktop namespace. I am replacing forWindow with forCandidates, which takes a list of id candidates plus a list of StartupWMClass names, so no window type is involved. The X11 side then passes desktopIdCandidates(w) together with wmClass and wmInstance, which keeps the current lookup order. Launch and URL logic move into launchApplication and openWithDefaultHandler, and the workspace forwards to them. openApplication still needs the stripped path afterwards to find the running app, so I compute that locally after the launch. The header gets using-declarations for DesktopEntry and DesktopEntries, and X11Workspace implements a DesktopBackend interface, so main can open whichever backend was chosen.

Edge cases: empty class names must never match, and an id candidate must win over a StartupWMClass match. The tests should pin both of these, along with a no-match case, using forCandidates directly. Other callers of forWindow and of the old x11 include paths still need a look.